The replay runner and the replay recorder each define their own identical joystick state, presence plus six axes and the buttons. The runner also packs key events and focus losses into a pair, with event 0 standing for a focus loss. Both are fragile. I want one shared joystick state, and a queued event that says plainly what it is.

The runner's header declares a private Joystick struct with present, six axes and kJoystickKeyButtons buttons, and keeps four of them. The recorder declares the same struct. Those two copies have to match for a recorded run to play back the same way, so I move the joystick state into one shared header for both. The recorder's CountJoysticks and PollJoystick then reset and compare through the shared type. The runner's Joy handling does the same, and a pulled-out joystick still resets to a default, which leaves its port at rest.

The queued Event is a pair of (event, code), and a focus loss is marked by an event of 0 using the kFocusLost constant. That only works as long as no key event is ever 0. I replace it with a small struct holding event, code and an explicit focusLoss flag. Brace initialisers keep the push sites short, including Suspend and the Enter presses for a new game. DeliverEvents then checks the flag before it suspends and resumes the host. A test should replay a suspend between key events and check that the host sees a suspend, a resume, and the keys in their queued order.